The trailing comments on the ModbusTcp settings in the site-settings header are aligned more widely than the rest of the source. The code should match the formatting the formatter produces across the project, so that formatting noise stops cluttering later reviews and real changes stand out.

The settings class lists modbusTcpPort, altPortAddress and altPort with trailing comments that name their [ModbusTcp] keys. Those comments are padded out to a column wider than the longest declaration needs, probably hand-aligned at some earlier point. Elsewhere in the project the code is being brought into line with the formatter's output: includes sorted, one-line function bodies split, long expressions wrapped at the column limit. This block is one of the spots that still differs from that output.

I am reflowing only the whitespace so that the three comments align just past the longest declaration, the way the formatter lines up consecutive trailing comments. The defaults stay 502 and 503, and altPortAddress stays empty. The comment text and tcpPortFor are untouched. I am not hand-tuning the alignment another way, because the next formatter run would undo it. No behaviour changes, so no new test is needed. The existing build and tests only need to pass as before.